The step grid shows a step's end condition in columns of its own ("End when", "Level", "Shortest s", "Longest s", "Then"). Today those columns get no sizing and no headings. Each should be as wide as its heading or its widest value, whichever is wider. Each should carry its heading and a matching tooltip in the window's current language, and it should stay sized as the grid rescales.

Right now fit_step_columns(QTableView&) only handles the described grid fields. For each one it works out a width and the heading text, and it sets the heading and tooltip through setHeaderData. It only touches the model when a value actually differs, because it runs from updateGeometries and every write would trigger another layout. The condition columns sit past those fields, and nothing sizes them or gives them headings. The caller knows which fields the table has and what language is chosen, so I'll pass a vector of ConditionColumn (field, heading, widest value) into fit_step_columns. StepView keeps that vector so updateGeometries can refit with the same data. A language switch calls set_conditions again.

A heading and a cell use different fonts. So the width is the larger of widest_line on the heading, measured with the header font, and horizontalAdvance of the widest value, measured with the view font, plus the existing margin. The width, heading and tooltip are each written only when they differ, which keeps the no-write-when-equal rule. The early return when the model has at most kGridFields columns still skips everything. An empty vector does nothing. Tests should check that a column ends up at the larger of the two widths, and that headings and tooltips follow the language. They should also check that a second fit leaves the model untouched, with no headerDataChanged.